When the rich edit control runs on the first-generation rich edit library (RichEditVersion 1), a strip along its right edge is never repainted and keeps stale pixels after scrolling, resizing or text changes. Paints of this kind should leave that edge clean. A nested or re-entrant paint of such a control should not drive the old library into painting inside its own paint.

Today, in Dispatch's WM_PAINT handling, when WParam is 0 the message goes straight to DefaultHandler, so the library does its own BeginPaint/EndPaint. The old library leaves a narrow strip at the right edge of the client area unpainted. That strip is never erased, so whatever was there before stays on screen. I want to keep newer versions on the current path and send version 1 to a separate private routine. That routine checks the pending update region with GetUpdateRect (if there is none, it simply defers as before). If the update meets a 3-pixel strip at client.right, it invalidates that strip with erase set to TRUE, then calls the default handler. This is cheaper and more local than invalidating the whole client area on every paint.

The old library can also end up painting while another first-generation paint is still under way, possibly across controls. So I'll keep a process-wide flag, set through TFlagScope. When the flag is already set, the routine calls Invalidate() and returns instead of painting. The declaration goes in the class's private section. A test should check two things: a paint touching the right edge leaves no stale strip, and a re-entrant paint is deferred rather than nested.